Walking over a node's rigid bodies does a hash lookup in the hinge map for every node, even though most nodes belong to only one body. This sits on a hot path of the pebble game's tight-closure search. For non-hinge nodes the walk should skip that lookup, and it must return exactly the same bodies as it does today.

Right now `for_each_body` calls `f` on `primary_[x]` and then always probes `extra_` with `find`. That probe is a hash lookup. Most nodes are not hinges, so it misses almost every time, and `tight_closure` calls this repeatedly. I'll keep a per-node byte, `hinge_node_`, sized to `n` in the constructor and zeroed there. When the flag is clear, `for_each_body` returns right after the primary body. When it is set, it calls `extra_.at`. I prefer a flat byte vector to some change in how `extra_` is stored, because the map itself can stay as it is and the check becomes a single indexed load.

The risk is drift. `at` throws if the flag claims an entry that isn't there. In `relink` I set the flag from `others.empty()`, right beside the erase-or-assign on `extra_`. I still need to check every other place that inserts into or erases from `extra_`, probably in merge and absorb code, and keep the flag in step there too. Tests should check that hinges still report all of their bodies, that a node which stops being a hinge after a relink reports only its primary body, and that nodes with no body still report nothing.